The benchmark's problem size appears as bare literals in several places. The matrix order 4096 and the column block size 32 are hard-coded separately in the lubench main program, in lubench-report's default sweep options, and throughout the Google Benchmark registrations and their block constant. Changing the problem means hunting down every copy, and a missed copy leaves the tools measuring different problems without any warning. I want the order and block size stated once, in one place, so that lubench, lubench-report's defaults and the benchmarks always agree.

The benchmark file sets its own `kBlock` to 32. Its registrations list 1024, 2048 and 4096 as arguments to `BM_Cache1`, `BM_TrailingPass`, `BM_TrailingSweep`, `BM_BlockedLuAndSolve`, `BM_BlockedLuAndSolveWithStepTimes`, `BM_ScalarRendering` and the LAPACK comparison, and inside the `ArgsProduct` lists of `BM_PrescribedMemoryPasses` and, without 2048, `BM_LookAheadDepth`. Separately, lubench's main program hard-codes `b = 32` and `N = 4096`, and `SweepOptions` in lubench-report defaults to orders {4096} and blocks {32}. Nothing ties these copies together. They only agree because someone typed the same numbers each time.

The fix is to declare `kBenchmarkOrder` and `kBenchmarkBlock` as inline constexpr ints in the header that already holds the tuning constants such as `kTileEdge`. All three consumers then read them from there. I prefer this to giving the benchmark file its own local constant for 4096, because a local constant would fix only one of the three places. It also fits the header's existing role. `kBlock` in the benchmark becomes an alias of `kBenchmarkBlock` instead of being removed, so the function bodies that use it need no edits.

In the benchmark lists I replace only the 4096 entries. The 1024 and 2048 points stay literal on purpose: they are extra sizes for scaling curves, not "the benchmark's problem". If someone later sets `kBenchmarkOrder` to 1024 or 2048, `BM_Cache1` and the others would register a duplicate argument. Google Benchmark should accept that and simply run it twice, which is tolerable, but I should note it. `ArgsProduct` takes int64 vectors, so an int constant inside the braced list should convert cleanly. Still, I want to confirm it compiles without a narrowing complaint.

I also need to check that the benchmark translation unit, lubench's main file and lubench-report's options header all include the tuning header. Otherwise the new names will not resolve. The static_asserts in that header probably constrain the tile and block relationship, so it is worth checking whether any of them should now refer to `kBenchmarkBlock`. A small compile-time test, or a unit test in lubench-report, should pin down that the `SweepOptions` defaults equal {`kBenchmarkOrder`} and {`kBenchmarkBlock`}. The existing benchmarks should still register a 4096 case with block 32 as they do today.